Merging a big bracket wastes much processor time faulting in fresh zeroed pages for each photo-sized buffer. The RGBA expansion and post-processing outputs are large allocations filled with zeros first. They should take memory in a way that avoids that cost, so merges of large photos finish faster.

Right now expandToRgba and postProcessImage size their output with out.bytes.assign(stride * height, 0). That zero-fills the whole buffer up front. Each fill touches every page, and for a fresh allocation the kernel must fault in zeroed pages first. The driver already keeps freed memory in the heap so later buffers reuse mapped pages. It is also moving toward a huge-page heap that is reserved per merge from the bracket's pixel count. These two buffers should go through the shared imaging_core::resize_zeroed_huge helper in core/big_buffer.h. That way the allocation can come from that heap and skip redundant zeroing where memory is already zero.

I keep the zeroed contract, not resizing without zeroing. rgb_to_rgba and adjust write by stride, so any row padding must stay defined. In postProcessImage the size check against image.bytes stays after the resize, as it is now. I still need to check how the helper behaves with an empty or zero-sized input. A test should pin down that both outputs have the same size and contents as before, padding bytes included, and that an undersized input still throws invalid_argument.